When an update finishes on a ChinaRen or 5460 board, the message list is rebuilt as the full stored list. Any search the user had on screen is silently dropped. After an update, the list should keep showing that search, or chain of narrowing searches, applied to the newly stored messages. Only a list that was the full list before should come back full.

Today the ChinaRen store's Update writes the run into the document under the items lock and then calls LoadItems(FALSE). That reloads every stored record, so whatever search filtered the list is lost. Search builds its MessageSearchHooks (post, insertVote, hasSubject) inline and hands them to tavrin::SearchMessages. The rebuild needs those same hooks, so I pull the construction into a SearchHooks() helper and use it from both Search and a new ListStoredMessages. ListStoredMessages goes through tavrin::ListMessages, which should redo the recorded search steps, or list everything when there are none. Update calls it in place of LoadItems.

The 5460 store gets the same pair, and its StoreReadMessages calls ListStoredMessages. The steps live in CMessageStore and are guarded by the items lock. The rebuild already runs with that lock held, and the lock is recursive, so ListSearchHits taking it again is fine. A test should run a search, then a "within" search, then an update, and check that the list holds only the matching new and old records, with pinned items and the vote still handled.